The tuft-file export encodes each pattern state into plane bits through a small helper built from a switch and nested ternaries. It is hard to read, and hard to check against the comment that describes the Low/Cut/High and High/Medium/Low layouts. Several long lines in this file and its neighbours also run past the project's format width. I want the encoding written so the whole mapping can be read and checked at a glance, and the long lines wrapped to the usual width. The bytes written for every pattern must stay exactly as they are today.

Today `Variant1Bytes` asks `PlaneCode(planes, state)` for a three-byte `TPlaneCode` for every control and pattern line, then copies the first `planes` entries, capped at 3, into `SetPlaneBit`. A state of 0 is first replaced by the value from `UndefinedStateOf`. `PlaneCode` switches on the plane count. For one plane, state 1 sets plane 0 and anything else sets nothing. For two planes, state 1 gives no bits, state 2 gives planes 0 and 1, and any other state gives plane 0. For three planes, state 1 gives plane 2, state 2 gives plane 1 and any other state gives plane 0. Any other plane count gives zeros.

The logic is correct, but the nested conditionals and the struct wrapper hide what is really a fixed 3×3×3 lookup: plane count, then the state class (1, 2 or other), then the plane. I will turn it into a `constexpr` array, `PlaneBits`, with one row per plane count and one entry per state class, and keep the comment above it so the rows can be checked against it directly. Keeping a function that returns a struct would still make a reader trace the branches. A table is what the comment already describes.

The table needs its index in range, so the only real edge case is a plane count outside 1..3. The old code sent such a count to the default branch. It wrote zero bits for at most three planes, or for none when the count was below 1. I will return `t.SaveToBytes()` early in that case and leave every plane bit alone. This keeps the output the same only if a fresh `TTuftFile1` starts with all plane bits clear, which is probably true but still needs a look. The early return also removes the `plane < 3` guard from the loop, because `planes` is then known to be at most 3. My note says the file refuses such a count anyway; I should confirm what `SaveToBytes` does with it.

The state mapping must keep the same classes. A state of 0 becomes `undefined` before it is classified. 1 maps to index 0, 2 to index 1, and every other value, including states above 3, maps to index 2, just as the old fall-through ternaries did. I read `GetState` twice in the expression that picks the undefined value. That costs a second call but keeps the result a single `const`.

The other edits are formatting only. `Variant2Bytes` and `ColourFileBytes` have their long `SetColour` calls wrapped. Neighbouring files get the same treatment: the CMC reader's one-line `ReadingError` and `Load` bodies are split, along with a few long expressions and the import command call, and the comments on the control-file-set struct are aligned. None of these change what any of that code does.

A test should pin the exact plane bits for each plane count from 1 to 3 across states 0 (both when the undefined state is 1 and when it is something else), 1, 2, 3 and a larger state. The simplest way is to compare `Variant1Bytes` output for small patterns against bytes built by hand, or against output saved before the change. It should also cover a machine table whose plane count is outside 1..3 and check that the export behaves as it did before, whatever `SaveToBytes` does with that count. For the wrapped lines, the existing variant 2 and colour file tests should be enough.